"Replace all" freezes the window when there are many matches. Today every replacement goes into the note's document in one go on the UI thread. Qt's own handling of each edit, its fragments and its undo records, is slow enough that a note with tens of thousands of matches holds the window for a noticeable moment. It should behave the way a long paste already does. The window should stay responsive while the replacements go in, the whole operation should still undo as a single step, and the caret and selection should land where replacing match by match would leave them.

Right now `applyReplacements` turns the replacements into stretches and makes every edit at once, as one undo step. It then puts the caret and the selection's other end at `afterReplacements` positions. Each edit is cheap in our code, but Qt's document bookkeeping per edit is not. With many matches the work grows with the match count, and the window stalls, about a quarter of a second at 40,000 replacements.

NoteDocument already slices long pastes, one slice per event-loop turn on a budget, with `isPasting()`, the views holding keys, and `finishPaste()` before a save. So I do not want a second timer in FindController. The document gains an `editBySlices` that takes a budgeted callback returning whether it is done. It reuses the paste timer, the signals and the dropping when the text is replaced whole. On my side a `Replacing` state holds the stretches, a `next` index, the target anchor and position, and guarded pointers to the document, note and view. `replaceSlice` works from the last stretch to the first, so the stretches still to come keep their positions. Each slice joins the previous one's undo step, which the `started` flag tracks. I will probably also track how much time the document's settling takes beside the edits, to size slices, and split far-apart replacements so that change listeners see separate ranges. A document that is not a note's text document has no slicing, so it takes a single unbudgeted slice.

Edge cases. While slicing, any search would look at half-replaced text, so `search()` must return early while `isReplacing()`. The final slice calls `finishReplacing`, which places the cursor and searches again. The highlights on screen are stale meanwhile, so I clear them. The controller may die mid-way, so the slice lambda holds a `QPointer` to it and skips finishing if it is gone. The document or view may vanish too, so those are `QPointer`s. A save mid-way runs the rest unbudgeted. A save from a change handler during a slice must not re-enter.

Tests need deterministic slicing whatever the machine speed. `setReplaceSliceForTesting` fixes the edits per slice, with zero meaning the budget decides. Tests should pin down several things. One is a replacement done in several slices giving the same text, cursor and selection as one done in a single slice. Another is one undo restoring everything. The others are a save mid-way completing the replacement, and a text replaced whole mid-way dropping the rest cleanly.